Some good conversions are still judged short. Converting a 20 s clip to fragmented MP4 with a global index (`+frag_keyframe+empty_moov+default_base_moof+global_sidx`) should pass as 20 s, but the length read back from the result can cap the figure below what ffmpeg actually converted. A recording with a gap in its signal, converted to MP3, must still come out at the sound it really holds. Separately, a file saved under another name whose source changed during the run should still be reported as renamed, not only as failed.

Today `Outcome` computes `reported` as ffmpeg's time (the checked report or the elapsed seconds) minus `lists.start`. Whenever both that and `t.holds` are positive, it always takes the smaller of the two. So the length probed from the result always caps ffmpeg's figure. For some outputs, probably the fragmented MP4 with an empty moov and a sidx, what the result appears to hold is less than what was converted, and a good run looks short. The cap exists for one real case: a source whose clock jumps across a gap. There ffmpeg's time runs over the gap while an MP3, which has no timestamps of its own, closes it up.

I'll trust ffmpeg's reported span by default and fall back to `t.holds` only when that span is not positive. I'll apply the cap only when ffmpeg reported source damage, so `out.damage` has to be read before `converted` is computed. I prefer this to special-casing containers because damage is the signal that the clock was not continuous. The risk is a gap that ffmpeg does not report as damage, which would no longer be capped. The gap test, a 5 s clip followed by an 8 s clip offset to 13 s and expected to give 13 s of MP3, pins down that it is reported. An indexed-fragments case expecting 20 s pins down the other side.

In `RunConvertJob`, the renamed status should also be posted for `kChanged` when `savedAs` is set. Since `Failed()` includes `kChanged`, the failed state is then posted after it. `Kept()` is going away, so I still need to check that nothing calls it.